Several source files in the property-page and calibration code no longer match the project's automatic formatting. Running the formatter over the calibration page, the basic and advanced pages and the calibration procedure logic produces changes: hand-aligned initializer tables, one-line if/else bodies, over-long lines and an out-of-order include. This noise shows up in every later change that touches these files and hides the real edits in review. The files should match what the formatter produces, and their behaviour should stay exactly the same: same tooltips, same button wiring, same enable states.

In the calibration page, the constructor builds two tables by hand. The first, `tipped`, is an array of widgets that get tooltips from `str::kTipCalUnits + i`. The second, `presses`, pairs each `QPushButton` with a `CalButton` value, and the loop over it connects `clicked` to `Press`. `UpdateEnables` has a third table, `states`, which pairs widgets with fields of `CalEnables`. All three were laid out in hand-padded columns that the formatter does not reproduce. Some rows are also longer than the formatter allows, so every run of the formatter rewrites them. The sibling files have the same drift. The basic page has its own tooltip array. The procedures code has one-line `if ... else ...` bodies in `Press` and `Reply`. The advanced page has an include out of alphabetical order and several long initializers and calls.

I want the formatter's output to become the checked-in text, so that later changes show only real edits. I could instead wrap these tables in formatter-off guards and keep the hand alignment. That would freeze one person's layout, though, and the next edit inside such a block would have to be aligned by hand again. The tables are easy enough to read as the formatter lays them out, so I'll accept its layout everywhere. For `states`, that means one pair per line. For `presses`, it means two pairs per row. For `tipped`, it means narrower columns.

The one real risk is the order of the entries. `tipped` is indexed: the i-th widget gets tip string `kTipCalUnits + i`, and the comment ties it to tooltips 1312–1325 and 1329. If any element moved, the wrong tooltip would land on the wrong control. The same applies to the basic page's `tipped`, which starts at `kTipTag`, and to the advanced page's array, which starts at `kTipAlarmType`. The order in `presses` and `states` does not affect behaviour, but I'll keep it the same so the change stays purely about whitespace. In the procedures file, splitting the `if`/`else` and `else if` chains onto separate lines must not change which branch each statement belongs to. The `Loop4mADone` and `Loop20mADone` cases have three-way chains, so I need to check that each `LoopAborted` call is still the final `else`. Reordering `QGroupBox` and `QLabel` in the include list does not matter here, because they are independent headers.

The formatter should handle all of this across the touched files in one pass. I also need to check that no other file in these directories still differs from its output. If one does, it probably belongs in the same cleanup.

No new test is needed for behaviour, since nothing changes. The existing calibration-procedure tests should still pass, which confirms that the branches in `Press` and `Reply` are intact. The thing worth pinning down is that the formatter reports no differences on these files. Ideally a check in the build or CI would fail when a file drifts from the formatter's output again.